The OFDM modulator source carries unused leftovers: a complex IQ type alias, a subframe-count constant that nothing reads, and an offset parameter on the subframe-start helper that no caller supplies. Please tidy these away so the helper's intent is plain and the file stays warning-free.

Inside the anonymous namespace, `iq_t` aliases `std::complex<fp64>` and `k_subframes` is defined, but as far as I can tell neither is used anywhere in the file. That probably means compiler warnings about unused entities and some reader confusion. `subframe_starts` accepts an `offset` that defaults to 0 and adds it to each start in steps of `k_symbols_per_subframe` up to `k_symbols`. I still need to check every call site to confirm nobody passes an offset. If none do, the parameter is dead generality and only misleads.

I'll remove the alias and the constant. I'll also make `subframe_starts` take no arguments and note the values it yields, 0, 14, … 126, in a comment. Shifting by an offset can happen at the call site if anyone ever needs it. The loop and the output stay the same, so any existing test of the subframe positions, or the modulator output, should still pass byte-for-byte.